The main window's title says only "Linkery", so it never tells which data file is open. A data file that has been made read-only is also not marked as such: nothing warns the user that edits cannot be kept, and it is not clear that such a file stays untouched. The wanted behaviour is that the title names the open book, for example "Record.LKB — Linkery", and adds a read-only marker when the file cannot be written. The book should still be shown in full. Any change should be refused with a message, and nothing should ever be written to the file, including when the window closes.

Today the first-start test in an empty folder expects the window title to be plain "Linkery", which means the title carries no information about the book. That test must now expect "Record.LKB — Linkery". The data file there does not exist yet, so the read-only check has to report false for a missing file. Otherwise a fresh folder would be labelled read-only. The title is also needed on the path where the file is unreadable and the window opens with an empty book, so that the window still names its file. I set the title in the open path and in that unreadable branch, rather than once in the constructor, because opening another data file later has to refresh it.

The object that wraps the data file already answers isReadOnly. I use it to append a read-only marker to the title and to put a status note in the window. A change made through BookViews::apply has to be refused, with a message that mentions "read-only". The book must keep its two folders. Where exactly that refusal happens in the apply and save path still needs a look; probably it belongs beside the background save, so that no write is even attempted.

The new test writes the sample book and records its bytes. It then drops every write permission and starts the window. It checks four things: the title contains the read-only marker, both top-level folders show, an added folder is refused with exactly one message, and close() succeeds with the file's bytes unchanged. That last check matters because a save that is retried at close must not touch the file. At the end the test gives the owner write permission back, so the fixture can clean up the folder.